The unit search field in the window lists too much and misses some units. Typing "h" brings up every unit that merely contains an "h" somewhere, with no limit. A degree sign reaches the search as a Latin-1 byte, so "°C" finds nothing. The search should put the forgiving matches first and return only a few hits, capped at a count the caller asks for. It should also accept text as the window passes it, so typed units are found.

Today `SearchUnits` lives next to `ResolveUnits` and `NearestUnits`. It first returns whatever `FindUnits` finds, then appends every other unit whose lowercased symbol or name contains the text, in catalogue order. There is no cap, so a one-letter query returns a long tail. The test only checks the first ten characters of the list for "mi" and the first three for "h". The search also assumes the text is already in the catalogue's encoding. The window hands it Latin-1, so a "\xB0C" byte sequence matches nothing.

I am moving the search out of the lookup code into its own header, `UnitSearch.h`, and giving it a `count` argument. The lookup header and source then stop declaring and defining `SearchUnits`. The lookup header gets a short pointer saying the window's search field lists what `FindUnits` finds first. That keeps the resolver's job separate from the window's, while the search can still lean on `FindUnits` for the forgiving matches.

The ranking I want is this: the alias hit first, then symbols that begin with the text, and no plain substring fallback. The callers of the old function probably need a look for the new signature and include.

The test should pin down the exact list with a limit of 4. "h" gives "hr ha hL hPa ". Latin-1 degree plus "C" gives "C ". "gallon" gives "gal impgal ". "kilometre" gives only "km ", so that km2 and km/h no longer trail after it.